When the disk fills up during a report PDF export, the export can leave a truncated file behind or overwrite the good PDF already at that path. The error also wrongly tells the user to check write access. A failed export should leave any existing file untouched, create no partial new file, and name the real cause, such as "File too large".

The export test for exportReportPdf covers the success case and a destination it cannot write, where it expects an error containing "could not be written". It never checks a write that fails partway. That is the dangerous case. If the export writes straight to the target path, a full disk truncates the PDF the user already had. The error text then probably falls back to the generic write-access advice, which points the user at the wrong fix. So the export probably needs to write to a temporary file and commit it only on success, and the error needs to carry the system reason.

I'll simulate a full disk by limiting file size in a child process. That limit binds root too, so the test still works in containers. The test needs helpers to run the child and to limit file size. It also needs helpers to write bytes and to read them back. The test must pin down several things for both an existing file and a new path. Each export must fail with "File too large" and without "write access". Afterwards the old file must still read "OLD", and the new path must not exist.